The whole-window check only proves the status bar's right-hand end and counters fit at the normal 100 % UI scale. People who run the UI larger, such as 150 %, could still see items clipped or counters cut short. The check should also cover enlarged UI scales.

Today theWindowShowsTheRightHandEndAndTheCountersWhole is data-driven only by theme and width. The dark and light themes are each paired with 1600 and 1000 px. Nothing sets the UI scale, so every row runs at whatever scale CUiResource already holds. That is probably 100 %. Other widgets in the bar, such as the net-speed item and the magnifier, are being made to size their fixed pixel offsets through scaledPx. A bar-level test at a single scale would not catch one of them staying unscaled.

I am adding a percent column, set to 100 for the existing rows so they keep their meaning. I am also adding two rows at 150 %: dark at 1800 px and light at 1280 px. The wider widths give the enlarged items room. The test applies setUIScale(percent / 100.0) right after setTheme. The scale is a shared singleton, so it leaks between rows. Because every row now sets it explicitly, including back to 1.0, no row depends on the one before it.